Calling `len` on a pipeline such as `len(filter(range(0, n), ...))` currently builds the whole intermediate array one element at a time, boxing every value, only to count it. On large ranges this is slow and memory-hungry. `len` of a pipeline should count the result without that per-element build, and plain texts and arrays should give the same answers as before.

Today `len` is registered with `len_impl`, which receives already-evaluated values. It counts characters for text and returns `values.size()` for an array. Because the argument is evaluated eagerly, a `filter` or `map` over a `range` is built element by element before `len` ever sees it. `sum` has the same shape, and it is getting a lazy entry point that first tries the column road through `try_bulk_sum`. `len` should follow that pattern. So I'm adding `len_call`, which takes the unevaluated argument nodes, the environment, the evaluate callback and the row scope. It tries `try_bulk_len` first. If that gives nothing, it evaluates `args[0]` and hands the value to the unchanged `len_impl`, so the error message and text handling stay exactly as they are.

`try_bulk_len` probably has to sit beside `try_bulk_sum` and the other bulk helpers, and I still need to check it. It should count a filter that comes out empty (the `may_be_empty` case), and it should decline identifiers, the way the `takes` check in those helpers does. Tests should check that `len` over filter or map of a range matches the element result, including an empty filter. They should also check that texts still count characters and that a non-collection argument still fails with `LEN_REQUIRES`.